Every `//` on two integers currently goes through a full call to modulo's compiled leaf. That means registers are saved around the call each time, and `//` is the commonest operator leaf. I want the common integer case answered in line in the operator-leaf path, with results unchanged, including for tracing, negative divisors and the least integer.

asked_leaf checks that the op matches the remembered one. It then checks trace and the operand types, and calls known.leaf through a pointer, so every `//` pays for a call with registers saved around it. To answer in line, the interpreter needs to know which leaf is modulo's. It also needs the leaf's quick step. Today floor_remainder is private to the math compiled file. I'm moving floor_remainder and a quick_modulo wrapper into the integer header, so the leaf and the interpreter share one definition. I'm adding a modulo_leaf slot of type CompiledLeaf to the upcall table, filled in init_table, and comparing known.leaf against it.

The general call moves to a noinline called_leaf. That way the fast path keeps its registers free, and the non-global operator lookup likewise becomes its own noinline function. The in-line branch must still refuse when tracing is active and must respect the leaf's declared types. When quick_modulo declines, meaning a divisor of 0, INT32_MIN as divisor or dividend, the leaf's full steps must decide. Tests should cover negative dividends, negative divisors, INT32_MIN on either side, zero, and trace on.